Every benchmark program repeats the same scaffolding. Each one starts the data module by hand and stops on its start error, keeps a lazily made global installation that main deletes, and writes out its own main with the offscreen platform, the QApplication and the benchmark library calls. The PDF report benchmark also carries a private peak-memory helper. A new benchmark of printed reports needs all of this again, and it also needs a catalogue with more conversions than the fixed 20,000. I want this shared code in the common bench support, so that each benchmark holds only its own work.

Right now the lookup and list benchmarks each make a TDMM on their temporary installation folder. Each checks StartError() and calls qFatal with its message, then sets DMM by hand. Each keeps an Installation pointer called g_inst that it creates on first use in inst(). Each main calls useOffscreenPlatform, builds a QApplication, initializes the benchmark library, rejects unknown arguments, runs, shuts down, and finally deletes g_inst while the application still exists. The PDF benchmark has a local PeakMemory struct. Its reset writes 5 to /proc/self/clear_refs and records VmRSS, and risenMB compares VmHWM against that base. layOutInstallation always builds its sample catalogue with 20,000 conversions. A report benchmark that needs a different conversion count cannot use it.

I'll move each piece into the shared bench file, keeping the behaviour the same. startDataModule returns the unique_ptr to the module, stops the program with the module's message, and sets DMM before returning, so callers can still do dm = bench::startDataModule(...). PeakMemory becomes a class in the header, with a file-local statusBytes reader behind it. The parsing stays as it is: skip the key, trim, take the first space-separated field, and multiply kilobytes by 1024. layOutInstallation gets a conversions parameter that defaults to 20,000 in the header. Existing callers keep the catalogue they get today, and the progress message now reports both counts.

The delete-at-end is the delicate part. The installations own a TDMM and, in one program, a WarmShell. They have to be destroyed after benchmark::Shutdown but before the QApplication goes away, which is why main deleted g_inst explicitly. A function-local static would be destroyed after main returns, with the application already gone. So I'll keep an explicit list of end actions, held in a function-local static vector so it is built on first use. runBenchmarks runs that list in reverse order after Shutdown, inside the scope where the QApplication still lives, and then clears it. The header's once<T>() template creates a T on first use and registers a delete with runAtEnd. Reverse order means that if one singleton builds another, the later one goes first, the way nested destruction would work.

One edge case is when no benchmark touches inst(). Then nothing is registered and nothing is deleted, which matches the old null g_inst. If argument checking fails, runBenchmarks returns 1 before any benchmark runs, so no action should be registered yet. That also matches the old early return. The Installation in the list benchmark resets DMM to null in its destructor, and it still gets the chance to do so during the end actions.

QApplication, UnitDM1.h and vector now need to be included in this file. The header forward-declares TDMM and includes memory. The benchmark files drop their QApplication include and their g_inst. The PDF benchmark includes EngineLimit.h and uses bench::PeakMemory. The new report benchmark can then use these helpers directly, probably with a larger conversion count.

A test should check several things. The end actions run after the benchmarks, latest first, and only once. once<T>() returns the same object on every call and deletes it exactly once. layOutInstallation with no conversions argument still builds 20,000 conversions. risenMB is near zero straight after reset.